The settings file is plain INI that users edit by hand, and today every integer in it is taken as written. Energy, density, pause per packet, paper feed, zoom and window size can hold any 32-bit value, so a bad file can make a print stall for minutes per packet, feed metres of paper or open a huge window. Reading also trusts the file's nature: a FIFO blocks, a device like /dev/urandom never ends, and a giant file is read in full. Loading should bring values into the ranges the printer setup dialog and window allow. Non-regular or oversized files should read as empty and never be overwritten by a save.

Today LoadFromFile walks the kFields table and reads each int32_t field straight from the INI, keeping the current value only when the text does not parse. The existing test shows this: "Energie=70000" loads as 70000, "Energie=-15" as -15, and both int32 extremes come through unchanged, while out-of-range text like 2147483648 or hex leaves the old value. Nothing stops a pause of 65000 ms, a feed of 999999 mm or a window 50000 pixels wide. ReadWholeFile only checks that the name exists, then opens and calls readAll(). That hangs on a FIFO with no writer and never returns on an endless device.

I want the bounds in the field table itself, as an optional min/max on each row, because Load and Save already share that table. Clamping a value in the spot where it is read keeps one source of truth. Checking ranges in each consumer would scatter the limits and let the saved file keep the bad number. The ranges follow the setup dialog: Energy 1000 to 65535, Density 0 to 200, Quality 1 to 5, Speed 1 to 255, V5XDensity 0 to 100, PacketSize 20 to 512, pause 0 to 200 ms, feed and gap 0 to 60 mm, and zoom 25 to 800. Window sides get kMinWinSide and kMaxWinSide. The window edges get only an upper bound, kMaxWinEdge, because a negative edge means "not placed yet" and must survive. That is why Oben=-8 has to stay -8. Protocol is not a clamped range. Any value other than 1 means V5G, so Protokoll=7 must load as 0, and I still need to check where that mapping happens. The batch length also needs a floor, since AuftragMm=1 should come out as 10.

For the file itself, ReadWholeFile refuses anything that is not a regular file, and reads at most one byte past a 1 MiB cap, throwing ESettingsError if the file is larger. A FIFO, a link to /dev/urandom and a 3 MiB file must all load as defaults without blocking. A following Save must throw, and the file must stay as it was: same link status, same kind, same size. I should confirm that Load catches this error and that Save refuses to write over such a path.

The existing tests need updating. The parse cases for Energie now expect 65535 and 1000 at the ends, and "Qualitaet=0" expects 1. NonDefaultSettings sets Density to -7, which would now clamp to 0 and break the round-trip comparison, so it becomes 7. The main window's PlaceWindow should also clamp to the screen on its own, so a stored size never makes a window larger than the available geometry.

The new test is one table of cases run in a loop under SCOPED_TRACE. Each case removes the file, creates its input, loads and checks the values. Where the file was readable, the test saves, reloads and compares with ExpectSame, which pins down that the clamped values are what gets written back. Where it was not readable, the test expects Save to throw and the file to look the same before and after. The feed case also checks Params().FeedLines at 480, so the clamp reaches the print parameters and not just the field.

Each case ends by replacing the file with a sane one holding Energie=4321 and checking that a fresh load reads it. This proves a refused FIFO or device leaves nothing stuck behind. mkfifo needs sys/stat.h in the test.